When a cash movement fails because another terminal is doing the day's cash cut and holds the branch's cash row, nothing is written to the log that explains why. The failure should leave a log entry naming the cut on another terminal, and the error should still propagate.

In FuncCaja::aplicaMovimiento the movement record is filled in and handed to servicio_.registraMovimiento. Any fb::Error it throws goes straight up with no record in the bitácora. A movement commits at once, so if it waits past the lock timeout, the likely cause is a day cut under way on another terminal that is holding the branch's cash row. A bare lock error in the log doesn't tell anyone that. I'll wrap that one call. On an fb::Error whose isLockConflict() is true, I write a line to dm_.escribeBitacora saying another terminal is doing the cash cut. Then I rethrow in every case, so the caller's existing handling and the user-facing message stay whatever they are now.

I don't want to swallow the error or turn it into a new Resultado. That would change how callers react, and I'd need to check each of them first. Errors that aren't lock conflicts pass through with no log line. The voucher printing happens after the commit and stays outside the try, so a printing failure still leaves the movement recorded. A test should force a lock conflict during registraMovimiento and check that the log line appears and the exception still reaches the caller. A second test should check that other fb::Error values are rethrown without that log line.